The logind wake listener test runs against the shared test session bus. Another connection on that bus claims logind's well-known name, and the test cleans up by hand. Several things go wrong. The test skips whenever no session bus is running. It quietly skips when the name cannot be taken. Two runs at the same time compete for the same name, and connections leak if an assertion fails before the cleanup runs. The test should run by itself, isolated from other runs, and should fail rather than skip when the fake logind cannot take its name.

Today resumeIsAWakeAndSuspendIsNot uses QDBusConnection::sessionBus() as the listener's bus and opens named session-bus connections for the fake logind and a stranger. It skips if the session bus is not connected, and it also skips if registerService for LogindSleepMonitor::kService fails. At the end it unregisters the name and calls disconnectFromBus on the named connections. Those connections are process-wide and keyed by name. An early QVERIFY or QTRY_COMPARE failure returns before that cleanup, which leaves the name held and the connection registered. On a session bus shared with other runs, the logind name can also already belong to someone else. That turns a real problem into a silent skip.

I plan to give the test its own dbus-daemon through the PrivateBus helper, which the appearance test now uses too. The helper starts a daemon and hands out named connections. When it goes out of scope it tears the daemon and the connections down, so the manual unregister and disconnect calls go away and a failed assertion no longer leaks anything. I probably need to confirm that PrivateBus disconnects every connection it created in its destructor. The only reason left to skip is a daemon that cannot start, which shows up as an empty address(). On a fresh private bus nobody else can hold the logind name, so registerService becomes a QVERIFY.

The listener, the fake logind and the stranger all connect to the same private bus, each with its own connection name. The test still has to pin down three things. A resume from logind counts as one wake. A suspend does not count. A resume signal from the stranger is ignored, so the counts still end at four delivered signals and two wakes.